Comparing a folder against one that was just listed costs an extra status call per file, even though the listing already said each entry is a regular file of a known size. Copying many small new files also costs two directory operations each, because every target is written under a visible temporary name and renamed afterwards. Both make large trees of small files slow. Comparisons should trust the listing but still refuse an entry that has since become something other than a regular file. Short new files should appear in one step and never replace a name someone else took meanwhile.

Right now `OpenRead` opens with `O_NOFOLLOW | O_NONBLOCK`, then calls `fstat` to refuse anything that is not a regular file. `OpenWrite` always goes through `CreateTempBeside`. For comparing after a listing, that `fstat` repeats what the listing already reported. I will split the open into a shared `OpenNoFollow` and add a listed variant that fills only `st_size` in `m_st`. The danger is that the entry was swapped for a device since the listing, and a device can hand out endless data. So instead of dropping the check, I count the bytes still allowed in `m_unchecked`. Only a read that goes past the listed size triggers `fstat` in `CheckTypeBeyond`, and anything other than a regular file then fails with `ERROR_NOT_SUPPORTED`. `Read` becomes a thin wrapper that applies this check over a new `ReadFully`. The variant must stay out of copying, because owner, identity (needed to spot a copy onto itself) and holes are all unknown. The comment should say so.

For writes, I add an `unnamed` flag, used only when the target does not exist yet and the file system supports nameless files. Otherwise it falls back to the temporary name, and `m_tempName` is left empty when no temporary name is used. `CommitUnnamed` links the file into place at `Close`, and that link must not replace anything. If the name was taken meanwhile, the commit fails with `ERROR_ALREADY_EXISTS`. A long write should keep its visible temporary name, so the transfer code only asks for this when the first read came up short of a block. The file side then needs to pass an at-once open flag through.

A test should skip where `O_TMPFILE` is refused. It should then check that the folder stays empty while writing, that the content and mode are right after the commit, and that a discard leaves nothing behind. It should also check that a name created meanwhile keeps the other party's content while the commit fails with `ERROR_ALREADY_EXISTS`.